The test helper program has no way to behave like a set-uid-root child that fully switches to root. Without that, we cannot test how the launcher deals with a child it no longer has permission to signal. The helper needs a command that does this.

The helper reads its command-line words as name/value commands and acts on each in turn. It can exit with a given status, kill itself, report the environment and argv[0], and cause SIGPIPE. None of these gives a child whose real, effective and saved uids are all root. That is the situation in which an unprivileged parent can no longer deliver signals to the child. I want a "become-root" command that calls setresuid(0, 0, 0). If that call fails, the helper exits at once with status 121 so a test can tell the failure apart instead of going on with the wrong ids. Setting all three uids matters here. Changing only the effective uid would probably leave the real uid as the caller's, and then the caller could still signal the child.

The command is only useful when the binary is installed set-uid root. The test setup probably has to copy the helper and chown/chmod it, and skip when it cannot. The test should check that once the child has become root, the launcher handles the failed kill sensibly rather than hanging. It should also check that exit code 121 shows up when privileges are missing.